On a linear axis, neighbouring major tick labels can come out identical. This happens when the label format has fewer digits than the tick step needs. A custom pattern such as "# ##0.##" on a range of 4.86 to 4.9 with a step of 0.005 shows repeated values. The pattern "0" on 0 to 2 does the same. General format with few significant digits near 1000 repeats labels too. The axis then looks broken and cannot be read. Labels should always tell adjacent ticks apart by showing just enough extra digits, and a format that already suffices should stay unchanged. Date and time patterns must not be altered.

At present `LabelFor` formats a linear value with `LabelStyle(false)` and, when the value is inside the axis, passes half a major step, below which a value reads as "0". Nothing checks whether the resulting text differs from the neighbouring label. When the user's precision or pattern is coarser than `MajorStep`, several ticks collapse to the same string. The cause is that the displayed resolution is fixed by the format and not by the step. I could try to derive the needed digits from the step mathematically. That breaks down across formats, though: optional "#" decimals, general significant digits, exponent patterns. The robust approach is empirical. I collect the major tick values the axis will draw, from `CalcMinVal` in `MajorStep` increments within `DrawMinVal`..`DrawMaxVal` plus a `WholeTolerance` margin, capped at 1000 values. Then I try 0, 1, 2… extra digits until every adjacent pair of labels differs, giving up at 12.

The extra digits need a style transform, `WithFinerDigits`. It raises `Precision`, and for a custom numeric pattern it inserts optional "#" decimals after the last mantissa digit place, adding a "." if there is none. Patterns containing "/" or ":" are treated as dates or times and left alone. `LabelFor` gains a defaulted `extraDigits` argument so other callers keep working. `Ticks` computes the count once and passes it to every label, so all labels on the axis share one precision rather than varying tick by tick. Log axes, a non-positive step, and hidden labels all return 0.

Cost is a concern. The search is quadratic-ish in the worst case, but the value list is bounded and the loop usually stops at 0. Tests should cover four cases and check that consecutive non-edge major labels differ and that the first one reads as expected. The cases are a pattern with a step of 0.005 (expecting "4.865"), a pattern without decimals (expecting "0.4"), general format near 1000 (expecting "1000.005"), and a pattern that already suffices staying at "0.2".